The header for the test gain measurement has its own inline way to read a sine's amplitude: a Hann-windowed projection onto the test frequency, with its own complex maths and its own copy of 2π. Other tests need the same measurement, and shared test helpers are being gathered under tests/support. I want measuredGainDb to use the project's single shared sine-amplitude measure, so every test reads a sine's level the same way and the maths lives in one place. Its signature, defaults and block-wise feeding should stay as they are.

Right now measuredGainDb builds an input sine and copies it into an output buffer. It runs that buffer through the process in blocks of 256 and skips settleSamples. Over the next measureSamples it accumulates two complex sums: each sample is weighted by a Hann window and rotated by the test frequency's phase. The gain is the ratio of their magnitudes in dB. That is a single-bin DFT written out by hand. It carries its own <complex> include and a literal twoPi, and none of it is reusable. Other tests that need a sine's amplitude would have to copy it.

I'll include support/SineMeasure.h and hand both tails to its amplitudeAt, with the frequency and sample rate. Each tail runs from settleSamples to the end of its buffer. The gain becomes the ratio of the two amplitudes. Input and output still cover the same stretch, so whatever amplitudeAt does to the signal affects both equally and cancels in the ratio. I'm not writing a second windowed projection, and I'm not keeping the local one and moving it, because the shared header is meant to be the single source. twoPi stays here because the sine generation in this file probably still uses it, but I'll define it as 2 * pi from the shared header so there is one constant. The <complex> include can go. I'll reword the doc comment so it no longer promises a Hann window.

One edge needs checking. The old loop stopped after exactly measureSamples, but the tails now run to the buffer's end. So I have to confirm that total equals settleSamples plus measureSamples, and that measureSamples still covers at least ten periods at low frequencies. Tests should confirm that an identity process measures 0 dB and that a fixed scale factor comes back as its dB value. They should also check a low frequency near the ten-period bound, and that existing frequency-response tests keep their tolerances.